The sync clock follows any stamp it observes from another machine, however far ahead it is. One machine with a badly wrong clock, or one hostile file, can drag every machine's clock far into the future. After that, ordinary edits on the other machines can lose to it. A stamp too far ahead of this machine's wall clock should not be taken on, while modest clock skew is still tolerated.

Today HybridClock::observe adopts any remote stamp whose wall is greater than m_last's, or whose wall is equal and counter greater. A single stamp from a machine whose clock is set years ahead therefore becomes the floor for every later tick. That stamp then propagates to every other machine that reads the file. I want a bound: accept stamps up to a fixed drift ahead of the local wall clock, and ignore anything beyond it. I'll call that drift maxDrift and set it to five minutes. To keep the rule in one place, I'll expose an isAhead check and a wallNow accessor. The merger needs both, because it must recognise an ahead stamp when deciding whether a recent local edit should survive being overwritten.

Ignoring ahead stamps in observe does not stop them from winning merges. That is the merger's job, and it uses isAhead to re-stamp recent local edits after the ahead stamp. The header comment and the observe comment need to say that stamps ahead by more than maxDrift are never taken on. Tests should pin these down. A stamp exactly maxDrift ahead is still observed. One millisecond beyond that is ignored, and tick keeps following the local wall clock. A stamp behind the local clock is still absorbed as before.